The arrangement, transform and delete commands cannot yet be run through the application's command table on a fresh application. These are rotate, scale and mirror of the selection, delete, align, same size, spacing and centring of widgets, and bring to front or back. Because of that, their behaviour cannot be checked end to end. I want them reachable as named commands and covered by tests. The tests should show which editing service each command hands off to, and what happens when a proposed widget stacking order is refused.

The test fake `Vecinos` implements several service interfaces at once. For each service it overrides, it records a readable string in `llamadas`, for example `Dibuja_WGD(<flag>)` or `Gestiona_Propiedades_WGT`. The service interfaces are gaining new virtual methods, all with do-nothing defaults. On the canvas editing side these are `Gira_Seleccion`, `Voltea_Seleccion` and `Borra_Seleccion`. On the widget model side they are `Alinea_Widgets`, `Iguala_Tamano_Widgets`, `Espacia_Widgets` and `Centra_Widgets`. Widget editing also gains `Autoriza_Movimiento_WGD`, which returns whether a proposed stacking order is allowed. If the fake leaves these alone, the base defaults swallow every call silently. The new command tests then cannot tell whether a menu command reached the right service with the right mode.

So I override each of these methods, and all but `Autoriza_Movimiento_WGD` record a call string. Each string carries its arguments: mode and axis as integers, and the rotation angle cast to int. Casting avoids `std::to_string(float)` producing an awkward fixed-decimal string. The mirror flag is written as 0 or 1.

The stacking check needs more than a log. The fake keeps an `autoriza` answer, true by default to match the interface default. It also stores each proposal as a pair of the direction and the proposed list's widget IDs, which needs `<utility>` for `std::pair`. With this, a test can check that "to front" proposes direction 1 with the selection moved last, and "to back" proposes direction 2. Setting `autoriza` to false lets a test confirm the widget list stays untouched after a refusal. Probably the undo state and the saved flag should also stay unchanged then, which still needs confirming against the command code.